Several desktop GUI tests each build their own "dark desktop theme" palette by hand, and the copies have drifted. Some set roles others skip, only one greys out disabled text, and one starts from the current palette. A test can pass on one copy's dark theme and fail on another's. I want every dark-theme test to run against one and the same dark desktop palette, so they agree on what a dark desktop looks like.

The DarkPaletteTest fixture saves the application palette in its constructor. It then builds a fresh QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Light, Midlight, Mid, Dark, Shadow, PlaceholderText, Highlight and HighlightedText, and restores the saved palette in its destructor. Other test files repeat this work with their own variants. The on-screen window test has darkPaletteOnScreen, which skips Midlight and Shadow but sets disabled WindowText, Text and ButtonText. The trends test has darkTrendsPalette, which covers only eight roles. The prices test copies the saved palette and overrides six roles. The shared colour values match across all of them (Window is 0x2b2b2b everywhere), so the drift is in which roles get set, not in the colours. I will put one palette in a shared test header, DarkPalette.h, expose it as test::darkPalette(), and have every site call it.

This fixture's constructor shrinks to one setPalette call. The save and restore around it stay as they are. The shared palette probably needs to be the union of the roles the copies set, including the disabled-text colours, so that no test loses a role it relied on. One edge to watch is the prices test, which used to inherit unset roles from the saved palette and will now get Qt defaults for them. Its contrast checks need to keep passing. Each dark-theme test still needs a run to confirm its expectations hold, such as the trends chart background matching 0x2b2b2b.